When `quilto-cli delete NNNNNN` fails, the error names the estimate's file path and never says why the delete failed. Users cannot tell a permission problem from a missing trash or a locked file. The message should give the file and the system's actual reason. The header comment should also say where deleted estimates go.

Today RunDelete calls DeleteEstimate. On any non-ok result it prints "delete: estimate N could not be deleted (…)" with EstimateFilePath(environment, number) in the parentheses. That path is only where the file was expected to be. It says nothing about whether moving it to the trash failed or whether the 削除済み folder in the data folder could not be written. The file helpers now record the last failure, and LastFileFailure() gives back the file and the system's reason. The list screen's delete uses it for its own failure notice. I will print LastFileFailure() in place of the computed path, so the CLI and the list report the same thing. I will also correct the top comment, which says nothing about the trash or 削除済み, and put the estimate_io include in order.

One risk is that DeleteEstimate may fail without recording a failure, and then the parentheses come out empty. I still need to check that every failure path in DeleteEstimate records one, or clears the old one first. Otherwise a reason left over from an earlier file operation could be printed. A test should make the delete fail, for example with a read-only destination, and check that the printed reason names the file and the cause, and that the exit code is 1.